The program's own image codecs (BMP, ICO/CUR, DDS, TGA, QOI, the Netpbm family, the GIF and lossless WebP writers, and the EXIF reader) are now always part of the build. The code and tests still treat them as optional, and a build without them still quietly pretends those formats are unreadable or unwritable. That fallback can hide a broken build, and it weakens the tests. It should go. The codecs should be required unconditionally, and the image tests should always cover every format, with exact expectations instead of loose lower bounds.

Today the image matrix test decides, with `__has_include("convert/images/tga.h")`, whether the own codecs exist. If they don't, it skips the extensions in `kOwnReadExtensions` when it builds inputs and skips the formats in `kOwnWrittenFormats` when it converts. It then accepts `inputs.size()` of at least 40 or 52, and more than 250 or 500 conversions, depending on that flag. The production side has matching guards. The reader, the writer and the container decoder each define a macro from `__has_include`. Without it they fall back to "Couldn't open this image", `DecodeOwn` returning false, `CreateOwnEncoder` returning null, or a "can't save" error. `ExifOrientationOf` wraps `FileExifOrientation` and returns 1 when the reader is missing.

The reason these exist was a transition period when the codecs weren't in the tree yet. That period is over. Keeping the fallback means a missing header silently turns into a build that compiles, runs and just reports formats as unavailable. The tests would then pass against the lower thresholds. I'd rather include the headers unconditionally so a missing codec fails to compile. A central config header or a build flag would also work, but it would keep a dead code path alive, so I'm removing the branches entirely.

In this test file I drop `kOwnCodecs`, both extension/format sets and both skips. The input count becomes exact with `ASSERT_EQ(inputs.size(), 52u)` instead of `ASSERT_GE`, so a new or missing input extension gets noticed. The conversion floor becomes a flat 500. In the pipeline tests, BMP joins the lossless formats unconditionally. BMP and GIF join the transparency cases. The orientation test no longer skips. The damaged-file makers always include bmp, ico, dds, tga, ppm and pam.

On the production side, `OpenImage` calls `FileExifOrientation` directly, and the wrapper goes away. The generic "can't save" throw at the end of `OwnWritten` stays for formats outside its switch. I should check that no other file still tests the old macros. The tests should then pin down that every image extension produces an input, and that every offered target, including the own-codec ones, converts successfully.